The main window's header carries test-only machinery: queued dialog answers and a record of the last dialog shown. That clutters the window's public interface and ties the tests to the window class. The test hooks should live apart from the window, and dialog handling should work as before for both users and tests.

Today MainWindow declares the nested Answers struct (nextFiles, nextButton, nextResult, clear, pending) and ShownDialog with lastShownDialog(). The .cpp keeps an anonymous-namespace AnswerQueues of deques. runFileDialog, runQuestion and runDialog each open-code the same pattern: if a queued answer exists, they record what the dialog looked like, pop the oldest answer and skip exec(). I want this in its own unit, DialogAnswers. Each run* helper then asks it to take an answer for the dialog it has built and falls back to exec() otherwise. The header drops the hooks entirely.

The behaviour has to stay exactly the same. An empty file list still means cancel, answers are still taken oldest first, each kind has its own queue, and a message box is still recorded as its text and informative text joined by a newline. Tests that call MainWindow::Answers or lastShownDialog probably need updating to the new names. A test should check that queued answers are consumed in order, that what was recorded matches the dialog, and that nothing is pending afterwards.